The test-signal generator in the vexlo::host harness is private to this file, so other host code and tests cannot produce the same left-sine, right-seeded-noise signal. Make it reachable from outside, so everything compares plugin output against one shared reference signal.

Right now fillTestSignal sits in an anonymous namespace inside vexlo::host, which gives it internal linkage. runWithTestSignal can use it, but nothing else can. It writes a sine into channel 0 and seeded noise from a juce::Random into channel 1, starting at a given sample offset. That is exactly what a caller needs to rebuild the expected input independently. For example, a test can check that a passthrough plugin returned it unchanged, or that the channels did not get swapped.

Copying the generator into each test would let the copies drift apart, so I'd rather expose the one implementation. I remove the anonymous namespace wrapper and its explanatory comment, which leaves the function with external linkage in vexlo::host. The matching header probably needs a declaration with the same signature, and I should move the comment about channel layout there. A test should pin down that two buffers filled with the same start sample, sample rate and Random seed come out identical. It should also check that channel 0 and channel 1 really differ.